When a hand ends while a score is pending and the props plug-in is not loaded, the client shows the result itself, but the rest of that bong tick is then skipped. Anything else due on that tick, such as the box countdown or showing the player's own video, slips to a later tick. The hand-off should show the result and let the tick carry on as usual.

In `timerBongTick`, the result hand-off runs before the box countdown and the own-video wait, and the tick returns early when `settlementHandOff` returns false. Only one path returns false: `props.scorePending` is set but `props.loaded()` is false, so the client clears the flag and calls `results::runHandResult` itself. Every other path returns true. These include no pending score, info not ready, `getScoreInfo` not returning 1, and the normal reward handling. That lone false is what cuts the tick short. An own video due on that tick, for example with `ownVideoTicks` at 3 and `ownVideoWait` set, is shown one tick late. The comment above the call already says the result is shown either way, so there is no reason to stop.

I could just make that path return true. But then the bool would always be true, so I am making `settlementHandOff` return void and calling it without a check. I am also updating the declaration and giving it a comment that the tick goes on after it. The early returns stay as plain returns. When the plug-in is gone, `props::boxCountdownTick` now also runs on that tick. It probably copes with no plug-in, but that still needs a look. A test should start with no plug-in loaded, `scorePending` set and the own video due on this tick. It should check that after one tick the pending flag is cleared, `ownVideoWait` is false and the camera control is visible.